The loopback-traffic settling code keeps its own private copy of the "run ready work on the loop until nothing is left" routine. It needs to know whether anything ran, and the loop's own idle runner cannot tell it. The loop should report that itself, so the duplicate can go.

Today settleLoopbackTraffic calls a file-local runReady helper. That helper calls loop.runOnce(0) up to 100000 times and stops at the first turn that does not return HandledSource. It returns true if any turn handled something. The comment says it is bounded the same way as RunLoop::runUntilIdle. The two loops are the same apart from the result, and the only reason the copy exists is that runUntilIdle returns void. Keeping two bounded loops in step is easy to get wrong: a change to the bound or the stop condition in one would quietly split them apart.

I would rather have runUntilIdle return bool, true when any turn handled a source. I would update its header comment to match, then delete runReady and call loop.runUntilIdle() directly. The bound and the early break stay as they are, so nothing else changes for settleLoopbackTraffic. Existing callers that ignore the result still compile. Any override or mock of runUntilIdle probably needs its signature checked. A test should show that runUntilIdle returns false on an idle loop, true after a posted task runs, and still stops at the bound with a zero-interval repeating timer.